The simulated lidar records how many packets and revolutions it sends, but not when it sends them. A test therefore cannot check the packet timestamps the driver reports against the moments the packets went out on the line. The simulator should keep a bounded recent history of sent packets. Each entry should say whether the packet starts a revolution and when it was sent on the HAL clock, which is the robot's time.

Today `SimLidar::run` builds a packet with `revolutionPacket(position, end)`, drops the lock, pushes the bytes to the serial port if the port is open, then takes the lock again and bumps `packetsSent_` and `revolutionsSent_`. Nothing records the send time. The driver side is probably starting to report first and last packet times per revolution; the JNI code now reads `firstPacketUs` and `lastPacketUs`. A test needs a ground truth on the same clock to compare against. Wall-clock `Clock::time_point` would not match the robot's time, so I read `simhal::halMicros()`. I read it just before `pushSerialBytes`, outside the lock, because the receiver can see the bytes as soon as they are pushed. I note whether the packet is a revolution's first by testing `position == 0` before computing `end`.

I record an entry only when the port was listening and the bytes were not empty, which is the same condition as the push. That keeps the history in step with what the driver actually received. The history is a deque capped at 4096 entries, so a long run cannot grow it without bound. The accessor copies it under `mutex_` into a vector, oldest first. `SimLidarMini` gets the same shape so tests can treat both devices alike, and the header needs the `SentPacket` struct and the deque member. A test should check that the recorded times are non-decreasing, that each revolution's first packet is flagged, and that the driver's reported timestamps fall within the recorded send times.